Two audio test suites each define their own copy of a zero-crossing frequency estimator, and the copies differ slightly: one has no skip argument. Tests that check a tone's pitch should share one estimator so the copies cannot drift apart and the link and encoder checks measure pitch the same way.

The link-browser test defines crossingFrequency(x, rate), which scans every sample. The encoder-pool test defines crossingFrequency(x, skip, rate), which starts at max(skip, 1). Both interpolate each rising crossing, where the previous sample is below zero and the current one is at or above it. Both then return (crossings - 1) * rate over the span between the first and last crossing, or 0 when there are fewer than two. I'm moving the skip version into the shared header that already holds windowedLevelDb, inline and in quorvanta::testing. I write the start index as skip > 1 ? skip : 1 so the header doesn't need <algorithm> for std::max.

The two-argument copy doesn't need a version of its own. The browser test already erases its settle samples before measuring, so it can pass skip 0. That gives the same result as before, because the loop still starts at 1. Both test files need to include audio/signal_helpers.h, drop their local definitions, and call the function with the namespace. If a shared test wanted to pin this down, it would check that a clean tone reads at its own frequency, that a skip past any earlier content is honoured, and that a signal with only one crossing returns 0.